Files saved as UTF-16 with no byte order mark are read wrongly today. Their NUL bytes let them pass as UTF-8, or they fall back to Windows-1252, and the text comes out garbled. Such files should be recognised as UTF-16 little- or big-endian from their NUL pattern and decoded that way. The user should be warned that this was a guess.

Right now decodeUnmarkedText tries UTF-8 with IllFormedUtf8::Reject and falls back to Windows-1252. ASCII-heavy UTF-16 without a mark is mostly well-formed UTF-8, because NUL is a valid byte. So it decodes as UTF-8 with embedded NULs, and nothing tells the user it went wrong. I'll check the bytes for UTF-16 first, before UTF-8. Putting the check after UTF-8 would almost never fire. I want the detector in its own unit, detectUnmarkedUtf16, which returns an optional std::endian. The result goes to the existing decodeUtf16. New TextEncoding values, Utf16LittleEndianUnmarked and Utf16BigEndianUnmarked, record that the encoding was a guess, the same way Windows1252 does.

The rule is: at least 40 % NULs at one parity and under 5 % at the other. Tests should pin both edges. Exactly 40 % counts as UTF-16 and 39 % does not. Four percent on the other parity is accepted and five percent is not. Edge cases to cover: an odd trailing byte becomes U+FFFD, and text that is not valid UTF-8 should still win as UTF-16. Also: a stray NUL in UTF-8, an all-NUL input and a single NUL must all stay UTF-8. Elsewhere, encodingName needs the new values, DecodedText needs a guessedUtf16 helper, the header comment needs updating, and the CLI should print a warning.